Choosing one of Kestrine's items in Caja or Nemo can do nothing. Those file managers do not run the item they showed: they build the menu again for the same selection and run the new item that has the same name. So our item names must stay the same from one build to the next. In Caja, the folder's items in the window's File menu sit beside the selection's items, so the two must never share a name, and the File menu should act on what is selected in that folder. Two more problems need fixing. The Finder's selection is overwritten by the background menu that is built next to a selection menu. Submenu items also pile up in memory over many menus.

Today the test fixture treats every host like Nautilus. It finds an item by label and emits "activate" on that object directly. One test even keeps a reference to the item after dropping the list and activates it twice. Nothing checks item names. On the library side, MakeMenuItems takes only the menu and the factory, and every item keeps the menu alive. BuildMenu tells the Finder whatever selection it was given, so a background build for the home folder makes the home folder the Finder's selection. The old test expected exactly that.

The Caja and Nemo failure comes from how they activate items. They ask the provider again and look up the chosen item's name in the fresh list. The fix is to make item names depend only on the source of the build, the plug-in, and the entry's command (or its place, for submenus and separators). Two builds for the same selection then name their items alike. Selection names and background names are kept apart because Caja's window holds both at once.

I could try caching the previous menu and handing back the same objects. But the file manager drops those lists when a menu closes without a choice, and stable names are what the hosts actually match on. For Caja's background I add a third kind of source, for the File menu that stays up while the selection changes. Its commands run with the context of the last selection build, but only when that build's first item lies in the menu's folder; otherwise they act on the folder.

The Finder problem needs some idea of which builds belong together. A file manager builds the selection menu and the background menu in one pass of its main loop. So each build gets the number of the current menu update, which changes with every pass of the default main context. A background build tells its folder only in one case: a selection build in the same update found no local item, and the items told last lay in that folder. That is a click on the background that clears the selection. A window opening, a folder loading, or the background menu built beside a selection's tells nothing. Nemo never asks for an empty selection, so there the clearing click leaves the previous selection in place.

Memory is the last piece. Nautilus's and Caja's menu objects never release their items. If submenu items hold the menu, it lives forever. Instead, submenu items should reach the menu only while a top-level item does, and the submenu's items are released when the submenu object goes. The test support gains a live-heap count, taken from the sanitizer when it is built in and from mallinfo2 otherwise, so growth can be measured.

The tests need to describe each host: whether it asks again when an item is chosen, whether it asks for an empty selection, and whether its background items live in a File menu. Activation goes through a helper that rebuilds the menu by name where the host does, and runs nothing when no item of that name is found. The test for a vanished file changes for rebuilding hosts. The rebuilt menu no longer has the item, so nothing runs and the clipboard keeps its earlier text. New tests pin down three things. Names must repeat across builds. Selection and background names must not overlap, and the File menu must act on the selection in its folder but not on one in a subfolder or an empty one. A thousand menus of a hundred files must grow the heap by less than 1 MB. The Finder cases become per-update steps, with a main-context iteration between them.